When the plugin sits in silence (nothing coming in, nothing ringing out), the engine still runs its whole per-block pipeline every block: detection, patterns, voices, wet chain and output stage. That wastes CPU in sessions where many instances idle. I want a silent block to cost almost nothing once nothing can possibly sound. The output must stay indistinguishable from an engine that never skips. Resuming must pick up exactly where the full path would have been: same random sequence, same pattern crossfades, same clocks. There should also be a way to confirm that skipping actually happens.

Today processAudio does everything unconditionally after zeroing non-finite input. It copies the dry signal, runs analysis, renders echo taps or pitch voices, runs the wet chain and freeze looper, and runs the output stage with its soft clip and DC blocker. On silent input most of that produces silence, but only after filters, rings and taps have decayed. So I can't skip as soon as the input goes quiet. I can skip only once everything that could still make sound has drained.

I'll keep a small gate object that watches two things after each full block: whether the history ring is quiet over the block just written, and whether the output was quiet both before freeze and after the output stage. It is prepared with the history length and the freeze ring length, so it probably needs quiet to have lasted long enough that neither ring holds anything audible before it reports settled. On top of that I check the state the rings don't capture. The freeze parameter must be off and the freeze gain at zero. Echo taps must all have ended. No balls may be alive, and input analysis must not be in a sustaining state. Only then do I check whether the incoming block is itself quiet, and if it is, I skip.

There's a catch with echo taps in Delay mode. That mode keeps creating taps but never renders them, and render() is where ended taps get let go. So activeCount() would never reach zero there and the engine could never rest. I'll have the Delay path retire taps that have ended by the current clock each block, which mirrors what render() would do when it reached them.

A skipped block can't just return silence. Later blocks depend on state that would have moved. Controls jump to their targets, since smoothing would have reached them by now. Tape age still runs so the wow keeps drawing from the shared random generator and the sequence stays aligned. In Delay mode the pattern still updates and skips forward so regenerations and crossfades land at the same times, and the pitch voices take the block's silence into their rings. Freeze skips its recording position, balls advance to the block's last sample, and sampleClock advances. I considered running a trimmed-down version of the full path instead. But keeping only what later blocks read is clearer about what matters, and it's cheaper.

Some edge cases. Mono buffers need the quiet checks to loop only over the real channels. The first non-quiet block has to clear the resting flag and fall straight into the full path. Reset must reset the gate and the flag too. Non-finite input is already zeroed before the check, so NaNs count as silence, which matches how the full path treats them.

The header needs the gate member, setRestAllowed and isResting. InputHistory needs an isQuiet query, and the echo tap pool needs retireEnded. Tests should run the same input through two engines with the same seed, one with resting disallowed. That input should be a burst, a long silence, then another burst, in both modes and with freeze engaged and released. The outputs should match, and isResting should report true during the long silence.